The command-line tests compare only the `exact` and `fast` methods, and they require `fast` to reproduce the exact lag, pair and moment columns character for character. That is the wrong contract once `fast` is allowed to sum in a different order. The `ordered` method, which users pick with `--method ordered`, is not checked against the others at all. I want one run-level test that checks all three methods on the same input. `ordered` must match `exact` bit for bit where it promises to, and `fast` must stay within tight numerical tolerances. A regression in any method should show up here.

The current test runs msdisf twice, with `--method exact` and `--method fast`. It uses `--lags log:40` and `--no-metadata` on the multi-file input. It reads both TSVs back and splits each row on tabs. It checks that there are 41 rows, counting the header. For every data row it expects the first 8 columns (lag, pairs and the moment columns) to be string-equal, and it compares the remaining 90 scattering columns with an absolute 1e-9. That equality on the moments only holds if `fast` accumulates its sums in exactly the same order as `exact`. The fast path probably no longer does that, so exact string equality is too strong a demand for it. The bitwise guarantee now belongs to `ordered`.

I'll restructure the test around a map from method name to parsed table. I'll loop over "exact", "ordered" and "fast", run each one, and parse its output right away. I'll assert 98 fields on every row, header included, so a malformed table fails at the point of parsing rather than inside the comparison. The duplicated hand-written parsing of two tables goes away, and adding a method later means one more string in the list. I'll keep `exact` as the reference, and keep the 41-row check on it.

For columns 0 to 7, `ordered` must be string-equal to `exact`. That is the "same sums bit for bit" promise, and I'll say so in a comment. For `fast` on those columns, I'll use a relative tolerance of 1e-9 times the exact value, plus an absolute floor of 1e-12. Lags and pair counts are large integers, and some moments may be zero, so a purely relative bound would be meaningless at zero. This needs `<cmath>` for `std::fabs` and `<map>` for the table.

For the 90 scattering columns, `ordered` gets an absolute 1e-9 against `exact` and `fast` gets 1e-10. Both tolerances are deliberately strict, so drift in either implementation is caught. I'll keep the row index in the failure messages on the first eight columns, so a mismatch points at the lag concerned.